On any host other than macOS on Apple silicon, "Install QEMU Automatically" downloads the whole ~105 MB pinned package. It then finds that the program will not run, deletes the files again and only afterwards tells the user to install QEMU from their distribution. The user should get that advice at once, before anything is fetched. The Windows step of the wizard should show the install command where the button cannot help.

Today downloadQEMU always fetches the blob from the registry and checks it against the pinned digest. It unpacks the blob and only then runs `--version`. On a Linux host that check fails, so the files are removed and the run ends with install advice. The real mismatch is known up front: the pinned homebrew bottle is built for darwin/arm64. I want the Source to carry the system its package runs on. The default source names darwin/arm64. A source that names no system defaults to hostSystem(), which I build from QSysInfo::kernelType and currentCpuArchitecture so the format matches "darwin/arm64". canInstallHere compares the two. I prefer this to reacting to the failed `--version`, which stays in place as the last guard but costs a full download first.

When the systems differ, downloadQEMU returns before setting the downloading flag. It reports the failure the same way as other failed runs: a VirtualMachineError passed through ErrorText into the "Failed: " status text and the QEMU log, naming m_source.system and HostInstallAdvice::qemuInstallCommand. The wizard's engine group asks canInstallHere. It hides the button and shows a selectable label holding the command instead, and changes the status line to match. Tests should check that a darwin source served locally makes no request, never toggles isDownloading and leaves no download folders. They should also check that the failure text is exact, that a source without a system still counts as installable, and that the wizard shows the advice label with the apt command and hides the install button.